Two test suites each carry their own copy of a "tick the crate until a given row gets refreshed" helper: the control-window tests and the crate-tick tests. The copies have already drifted, since one bounds the row-0 case by the table widget's row count and the other by the core's. Both suites should share one helper so they agree. Separately, the shared crate reset should stop handing the simulator its crate file through an environment variable.

Right now the control-window tests and TestCrateTick each have a private refreshRow. Both loop up to 2 * CrateCore::MaxModules ticks. On each tick they read rowCursor(), call refreshTimerUpdate(), and return true when the cursor they read equals the row. For row 0 they also accept a cursor at or past the row count, which is the tick that carries the module step. The only difference between the two is where that row count comes from: the window version uses table(window)->rowCount() and the tick version uses m_core->rowCount(). I'm moving a single version into TestCrate as a static that takes a CrateCore&, and it uses core.rowCount(). That ties it to the core's own model and not to a widget, so the crate-tick tests can use it with no window at all. The window tests now pass *window.crate(). They should still pass, as long as the table's row count matches the core's, which probably holds. TestCrate needs to include CrateCore.h.

While I'm in resetFrom, I'll drop the step that sets NORV_SIM_CRATE, calls norvsim_reset(nullptr), then unsets the variable. Instead I pass the encoded file name straight to norvsim_reset. I still need to check that norvsim_reset treats a non-null path the same way it treated the variable. NORV_SIM_NO_BRIDGE is still unset before the call, as it is today.